Looking up an instrument by its file number works differently depending on where it comes from. Master-listed instruments (below the XMASTER range) go through one path and XMASTER-listed ones through another. Each caller (open for reading, the DAT test, the missing-file causes, the listing) handles the two sources by hand. The lookup and the listing should behave the same for both sources and live alongside the directory model, so the callers stop duplicating the split.

The diagnostics file has its own FindXmasterInstrument helper. It reads the whole directory model through ReadDirectoryInstruments and then scans it for an XMASTER entry with the matching number. MissingListedCause calls it for numbers at or above kFirstXmasterFileNumber. OpenForReading and RunTestDat call it too, and they fall back to GetMetaStockMasterRecord for master numbers. I'm moving this lookup into the directory-instruments module as FindDirectoryInstrument. It takes a plain directory and covers both ranges: the master record for low numbers, and an XMASTER scan for high ones. That also finds master instruments whose name is hidden from the list. Here, MissingListedCause just calls it with CoreDirectory(dir), and the old helper and its header declaration go away. Putting the master branch into the shared lookup is better than keeping an XMASTER-only helper beside the master calls. It gives every caller the same record, name and data file name.

One thing to check is that RunTestDat now derives its data-file name by cutting the directory prefix off dataFileName. The diagnostics header also no longer pulls in the directory-instruments include, so any file that relied on it getting in that way needs a look. Tests should check that a missing XMASTER number still gives the "no instrument F…" cause, and that a present one gives an empty cause.